Some test sources, and one place in the explanation output, build strings by adding a short literal to a temporary string, such as a letter plus a number or a separator plus a name. This pattern probably trips a compiler diagnostic or lint check in optimized or strict builds, so a warnings-as-errors build can fail. Those builds should compile cleanly, and every produced name, listing and message should stay exactly the same.

In the recorded-tree tests, Collect builds each folder's listing with `names += " " + std::string(entries->Name(i))`. The test that writes 300 folders builds file contents and lookup names as `"a" + std::to_string(i)`, `"x" + ...` and `"f" + ...`. Most of the other files touched alongside use the same literal-plus-temporary form, and the hour list in SayExplanations uses `(hours.empty() ? "" : ",") + std::to_string(n)`. This form creates an extra temporary. It is probably what a compiler's overlap or restrict check, or an inefficient-concatenation check, flags in optimized builds, even though the code is correct.

I could silence the diagnostic with a pragma or turn the flag off for the tests. That would also hide real cases in the rest of the code. Instead I rewrite each site so it appends onto an owned string: `std::string("a").append(std::to_string(i))`, or `names.append(" ").append(entries->Name(i))`. Chaining appends gives the same bytes in the same order, so every file name, content and expected listing is unchanged. I leave `folder + "/a"` and `temp / "manifest"` alone because there the left side is already a named object, not a temporary. For Name(i), the old code wrapped it in std::string, so it is probably a string_view or a C string. append takes either, but I should confirm it has no embedded nulls that a const char* overload would cut off.

No new test is needed. The existing tests must pass unchanged, and their expectations on names such as "f" plus a number pin the output down. The real check is that a build with the strict warning set now compiles these files cleanly.